In the dump view's string grid, some columns sized to fit their contents still show texts such as "0x0012AB7F" elided with an ellipsis. The columns need to be wide enough that every value shows in full, because a clipped value is unreadable.

Right now cellWidthFor measures text with g->fontMetrics().horizontalAdvance, which returns an integer width. It then adds a margin on each side, taken from PM_FocusFrameHMargin plus one, and one more pixel for the grid line. The item view, however, probably decides whether to elide by the text's fractional advance. When the real width is, say, 70.4 px, the integer metric can come back as 70. The cell is then a fraction of a pixel too narrow and the text gets an ellipsis.

I'll measure with QFontMetricsF on the grid's font and round the advance up with qCeil before adding the margins, so the computed width is never less than the exact width. Rounding up also covers widths that are already whole. The test should stop trusting cellWidthFor to check itself. Instead it should compare each cell's fractional advance in columns 1 and 2 against the column width less the grid line and both margins, across every row.